When a document fails RELAX NG validation because it contains an element the grammar allows nowhere, the engine's report is misleading when that element sits in content it checks by backtracking: it names an earlier sibling as extra content. The load should report the actual undeclared element instead. To work that out, it needs to re-read the grammar text, including every file the grammar pulls in.

Today the scoped libxml loader installs itself as the external entity loader. For each document it fetches, it records an XmlResource in m_read (kind Schema, display name, location for local files, size, mtime) and hands the bytes to libxml. The bytes themselves are not kept. So once the grammar is built, I can't walk its included and external documents to collect the element names and wildcards it mentions.

I'll add a constructor option, defaulting to false, that makes Load also push document.bytes into a texts vector, exposed through Texts(). The default keeps the other users, such as schema loading, from holding copies they never look at. Holding the texts beats fetching each document again, because a second fetch could disagree with what libxml actually parsed. A failed fetch returns before anything is recorded, so Texts() only ever holds successfully read documents, in fetch order alongside Read(). A test should show that Texts() matches the fetched bytes when keepTexts is true and stays empty otherwise. It should also check that the RELAX NG path detects an element covered neither by a name nor by a wildcard.